Our scans of decoded text for control characters stop at every line ending. A decoded text ends its lines in CR LF, so every search for something unusual, such as a zero, a stray LF or CR, or a damaged-line mark, steps through each line one hit at a time. Large subtitle files pay for this on every load. I want a block scan that skips CR LF pairs entirely and reports only control characters that are not half of such a pair. Its results must match a plain loop in every case, including pairs that straddle a block boundary.

Right now `FindUnitBelow(s, limit, from)` returns the first unit below `limit`. The callers pass `u'\r' + 1` (in `TakeLines` and `Repair`) or `0x20` (in `LooksBinary`). Either way every CR and every LF is a hit. `TakeLines` and `Repair` then work out in scalar code whether the hit is part of a CR LF pair. So the SSE2 path gives up after at most one line, and the loop is really per line. I am replacing it with a scan that already knows about pairs. A control unit (below 0x20) is odd unless it is a CR followed by LF or an LF preceded by CR. Deciding pairing inside the search, not in each caller, keeps the block loop running across ordinary lines.

In the SIMD loop I compare each 8-unit block with itself loaded one unit later and one unit earlier. The later load needs `i + 9 <= n`. The earlier load needs `i >= 1`, so when `from` is 0 I check unit 0 with the scalar predicate first and start blocks at 1. The predicate looks at the neighbouring unit even when it lies before `from`. That means a search resumed at an LF whose CR came just before still treats the LF as paired, which matches what the callers expect. A CR in the last position is odd, and so is an LF at index 0. The scalar tail finishes whatever the blocks do not cover.

The callers then get simpler. `TakeLines` treats any LF it is handed as unpaired. For a lone CR it still checks that the text has no LF at all before falling back to CR-only lines. `Repair` looks for `\r\r\n` or `\n\n\r` only in the window of up to two units before each odd hit, since each mark contains at least one unpaired CR or LF. `LooksBinary` keeps its own exemptions. The header comment must describe the new contract. The test should compare the scan against a plain loop on texts seeded with `\r\n`, `\r\r`, `\n\n` and `\n\r` at offsets that cross block edges.